The widget tests keep two sets of whole-file helpers. The window-test header has its own readall and writeall on top of QFile, and the shared test utilities have writefile and readfile on top of std streams. Tests mix the two. Some also build sparse files by hand and check empty-path returns. I want one way to write and read test files in any test, so each file operation reads the same everywhere and fails loudly when it goes wrong.

Today the window-test header defines readall, which returns "<unreadable>" on failure so a missing file never looks like an empty one. It also defines writeall, which opens with NewOnly and returns a bool that callers must wrap in QVERIFY. Tests use these alongside testutil's writefile, which throws on failure, and testutil's readfile, which takes only std::string. A window test also keeps its own writefile wrapper that returns an empty path when the write fails, so callers have to check path.isEmpty() afterwards. I'm folding all of this into testutil. writefile there will take a Path (std::string, a C string, or anything with toStdString()) and a Content (any byte container, or a C string). readfile becomes a template that returns std::string, Bytes or QByteArray, and keeps the "can't read" marker idea. With that, readall, writeall and the QFile include can leave this header.

The window class gets scratchfile(name, content), which writes the file through testutil::writefile and returns filepath(name). Because writefile throws, a failed write can't hand back an empty path, and the isEmpty checks can go. One difference: writefile truncates, while writeall refused existing names. Scratch names are probably unique per test, but that needs a look. Callers in the other tests have to switch over, including the ones that build sparse files by hand, which should use makesparse. A round-trip save test comparing readfile<Bytes> with the document pins down that reading and writing still agree.